The IK solve during the mini update walk repeats the same lookups for every handle on every pass. It looks up the start joint's parent transform several times per handle, in the solvable test and again during the solve. It runs a full class check to tell spline handles from plain ones in the solvable test. It checks whether the start joint's parent is a simple transform on each solve. Rigs with many handles pay for this every frame. The solve should skip these repeated lookups and give exactly the same results and the same diagnostics as today.

Today a handle passes through two steps. First `IKSolvable` asks the start joint for its parent transform, checks that the parent's matrix is current, and runs `Is(node, k_ClassTIKSplineHandle)`. It then calls `GatherIKChain`, which asks the start joint for its parent transform again only to test it against null. Then `SolveIK` reads `work.m_Chain.front()->GetParentTransform()` for the start matrix. If preferred angles turn the chain, it reads it once more. `CopyParentScaling` runs a plain `Is(parentS, k_ClassSSimpleTransform)` on every solve. The spline answer is already cached by class table inside `SolveIK`, but the solvable test never uses that cache.

The parent lookup only has to happen once per handle. `IKSolvable` already holds it, so I'll give `GatherIKChain` the parent as an argument. It stores it in `IKWork` as `m_StartParent`, and `SolveIK` reads from there instead of asking the first chain joint. The "start joint has no parent transform" check now tests the passed pointer, which is the same value as before. `SolveIK` can also be reached without a prior gather, when `work.m_Handle` is not this handle. In that case it looks the parent up itself once and passes it in, and a null start joint yields a null parent. `m_StartParent` is read only after the state is `Valid`, and by then the null case has already returned as broken. The field is a const pointer, so `GetModelViewMatrix` has to be callable through const. I expect it is, but I'll confirm when it compiles.

For the spline check, I'll move the existing class-table cache out of `SolveIK` into a small `IsSplineIK` member and call it from both places. Handles of one class tend to come in runs, so one comparison of the class table usually answers it. For the simple-transform test I'll use `IsOften` with a new `m_SimpleTable` slot in `IKWork`. It probably caches the last matching table the way the joint and handle tables are cached already. Class tables can be freed and their memory reused between walks, so `UpdateTree` must clear the new slot along with the others. Otherwise a stale pointer could match a different class. `m_HandleClass` is already cleared there, and the shared spline cache depends on that.

In `IKSolvable`, the frame check on the parent becomes a direct comparison of `GetMatrixFrame()` against `m_Frame`, with the "SolvableIK: waiting for " message logged only in debug. That is probably what `Stamped` does, but I need to check that `Stamped` does nothing else, such as handling null or other failures, before I drop it for this one call. The cluster and curve checks keep `Stamped`.

I considered caching the parent on the joint itself, or caching it in `IKWork` keyed by joint. The first changes shared node state for a local need. The second duplicates what the gather already tracks through `m_Handle`. Passing the pointer along the path that already exists keeps the lifetime clear: it is valid only for the gather that stored it. The same rule already applies to the chain.

A test should show the results are unchanged. Interleave spline and plain handles so the class cache switches back and forth. Put a chain's start joint under a scaled simple transform and another under some other transform type, and check that parent scaling is copied only for the first. Cover a handle whose start joint has no parent, which should still be reported with the same message. Cover a handle solved through `SolveIK` without a fresh gather. Run two walks in a row so the cleared caches are exercised, and check that the joint matrices match the previous behaviour.